The server-mode test database still runs the program as the postgres superuser over the local socket, so the tests never see what an operator sees. The program now has per-shop roles, an administrator login and a TLS requirement, and none of that is exercised. The test helper functions are also owned by postgres and not by the shop, so they do not behave like the rest of the shop's objects when a backup is restored. When the test server offers TLS, the program should log in as the shop's administrator (password 888) over it. Those logins should also stay quick enough for the suite.

Right now the TestDb constructor, in Server mode, creates the database with Schema::createServerDatabase. It then builds the DataModule straight on m_server->location(), which is postgres over the socket. It creates odv_concat, odv_concat1 and the two group_concat aggregates through that same connection with exec(). So everything the program does in these tests runs as the superuser. The helper functions end up owned by postgres rather than by the shop, so a restore that replaces the shop's own objects does not treat them the same way. A test that checks how roles are named, or that relies on operator permissions, cannot mean much this way.

The DataModule should connect the way an operator does. I'll make location() build a connection string from ORDAVIN_TEST_PG_TLS when that variable is set: the TLS part, then dbname from m_server->name(), then user=系统管理员 password=888. When the variable is empty it keeps returning m_server->location(), so a test server without TLS still works over the socket as postgres. Both the DataModule and any test that opens its own connection through location() then pick up the same choice. I keep this in location() rather than patching the constructor alone for that reason.

The setup can't go through m_dm any more, because the administrator probably cannot create functions, and when TLS is off it would still be postgres and the helpers would stay the superuser's. So I'll open a short-lived Connection on m_server->location() and SET ROLE to the shop's %1_owner role before the CREATE statements. That makes the helpers the shop's, and a restore replaces them like everything else. After that I RESET ROLE back to the superuser. Only then do I construct the DataModule, because the administrator has to be able to log in by that point.

The administrator's password verifier as the file carries it uses 120000 rounds. Logging in with that on every TestDb would cost the suite a lot. The password stays 888, but I'll have the server make a fresh verifier through odv_role_change with an ALTER ROLE … PASSWORD '888' statement. That gives 4096 rounds. I should check that odv_role_change exists after createServerDatabase and runs as the superuser. The quoting has to double the single quotes inside the SQL literal. The Chinese role name has to pass through unquoted identifiers correctly, and it probably does because it is a plain identifier.

Other tests have to follow. The maintenance test's "another counter connected" check needs TLS to open a second connection with PgServer::adminConninfo(), so it skips when ORDAVIN_TEST_PG_TLS is empty. It now expects the counter to be named together with its role, as 前台2（postgres）. I still need to check that exec() statements the tests issue through m_dm, such as creating and dropping a scratch table, are allowed for the administrator under TLS. The tests should pin down that the helpers belong to the owner role, that the administrator logs in with 888, and that the socket fallback still passes.